Template report queries still get their parameters pasted into the Jet text as literals. Each value type (texts, numbers, dates, Booleans, Null) needs its own formatting rule, and every one of those rules has to be right, or a value ends up read as SQL. The database layer can now bind parameters, so a query's :NAME placeholders should go to it as real values. The one exception is the filter condition, which the program builds as SQL itself. An unnamed "?" in a template should be reported as a fault of the template, and a filter that contains a placeholder should be refused.

Today JetLiteral turns a com::Variant into Jet text. It doubles quotes in strings, puts negative numbers in parentheses, writes dates as #yyyy/MM/dd# with an optional time, and raises error 13 for arrays and numbers that are not finite. BindParameters tokenizes the query, looks for a ":" operator directly followed by an identifier, and splices in whatever string the caller's replacement returns for the upper-case name. Every value goes through the text, so the program depends on every formatting rule being complete. The old tests even had to force a comma decimal separator to check the number rules.

I will keep every :NAME as written in the SQL and collect one value per upper-case name, in order of first use. That way :Periodo and :periodo share a value, and the callback is asked once per name. The result returns the text together with an ado::Parameters list. :FILTRO cannot be bound, because it is a condition, not a value. So it stays the only thing spliced in: its value's ToText goes through CheckConditionFragment before it enters the text. The fragment check must also refuse a Param token, because a placeholder inside the filter would pick up another parameter's value. For this I rely on the tokenizer yielding a Param kind with the text ":NAME" or "?". That token kind still needs a look. A bare "?" has no name to bind, so it raises DB_E_ERRORSINCOMMAND with no source, marking a broken template. Placeholders inside quotes, brackets and date literals stay ignored, since the scan works on tokens.

The report engine has to run the query through a command that carries these parameters instead of plain text. The JetLiteral tests go away. The new tests should check that the SQL comes back unchanged, including quoted and bracketed colons. They should check that the parameters come out as PERIODO then IDEMPRESA, once each, and that the filter lands in place. They should also check that "?" raises and that a filter holding a placeholder is refused.